When the controller's port has gone and RESET RS232 is triggered, the device thread asks the window for a message box. If the window closes before it answers, that box can still appear, or the close can stall. The question should be dropped quietly and the close should finish.

The test just above this one already covers a question that arrives while the window is closing, and it expects nothing to be shown. RESET RS232 goes another way. On a port that has hung up, the device thread asks the window for a box and waits for the answer. If the window is destroyed in that gap, the request probably still sits in the queue, or the thread is still blocked waiting for its answer. The result is a box shown after teardown, or a close that never ends. The guard that handles the earlier case probably does not cover this route, and I still need to check how the window answers those requests during teardown.

The test should pin down the whole sequence. It starts with `hangup-after:2` and checks state once until the simulator exits, then again so that the mode reads Nieznany and the rig goes idle. It records `rig.boxes.Count()`, then triggers ModeResetRs232 and sleeps 300 ms so the thread's request is pending. Finally it resets the window and expects the count to be unchanged. Reaching that comparison at all also shows that the close did not hang.